The main-window picture is set up with the sample file L03-18M-13-jgd.dat, whose name says its coordinates are JGD2000, but the coordinate-system choice is left as it is. The picture should show the choice a user ought to make for that file.

Right now PrepareMainPicture fills in the source path, sometimes falling back to the sample L03-18M-13-jgd.dat under TOLVANE_SAMPLES_DIR, and the destination. It then calls UpdateActions and triggers the add action, without touching the coordinate-system combo. The input checks now read "-jgd" or "-tky" in the file name and warn when the chosen system differs. In the check's table "-jgd" expects index 2, which is jgd2000. So unless the combo already sits at 2, which is probably not its default, the job in the picture would carry a datum warning, or at least show a wrong choice.

I want the picture to demonstrate correct use, not a warning. I don't want to hide the check or rename the sample. So I look up cboCoordSys with Child<QComboBox>, skip it if it is missing, and set index 2. This has to happen before UpdateActions and before add is triggered, so the added job picks up the choice. That needs the QComboBox include. A test should pin that the prepared job's row has no datum warning.